Both the client and the server window ask "Закрыть программу?" when the desktop session ends, but each gets it wrong in its own way. The server asks at log-off and then asks a second time when Qt closes the window. The client asks once, but after a Yes it treats itself as closing for good. If another program then cancels the log-off, its close button no longer asks. Both windows should ask exactly once at log-off. No should refuse the log-off. Yes should let it proceed. A log-off cancelled after Yes should leave the window working as before.

Today each form wires `commitDataRequest` itself. The client's `CommitData` asks through `FormCloseQuery`, releases the manager and cancels on No. On Yes it sets `IsClosing`, so the later `closeEvent` skips the question. That flag never resets, so a log-off cancelled elsewhere leaves the window in a state where the close button no longer asks. The server's `SessionEndQuery` keeps no state at all. So after a Yes, the close that Qt's quit path sends goes back through `FormCloseQuery` and asks again. The two forms also duplicate the message-box call and the `QT_NO_SESSIONMANAGER` guards.

I'll move this into one small object, `LogOffQuestion`, owned by each form and given the form's close query as a callback. It answers the session manager through `SessionMayEnd(mayInteract)`. Without leave to interact, it lets the session end without asking. Its `AgreedToClose(QCloseEvent&)` tells `closeEvent` whether a Yes already covers this close. The key edge case is telling the quit path's close apart from a real title-bar close. I plan to honour the earlier Yes only for a non-spontaneous close event. A spontaneous close from the window system still asks, which covers the cancelled log-off. Both forms also share an `AskCloseProgram` helper, probably in `CommonUnit`, so the text and caption stay identical. The session-manager includes and forward declarations leave the forms.

Tests need to pin down several things. A Yes means one question in total, and the following `close()` is accepted. A No means the log-off is refused and the window stays visible, with a later close asking again. No interaction means no question, and the close is accepted. A Yes followed by a cancelled log-off must leave the title-bar close asking, clicks sending, and "Выход" asking.